Every join starts the office with a brand-new profile. Because the profile's settings are missing, the office sets itself up and asks to be restarted, so each join pays for two starts. Profiles should instead be kept between runs in the program's private cache folder, one per program joining at the same time. No two live programs may ever share a profile. A folder that is a link, that others can enter, or that belongs to another user must never be used. A profile left by a killed run must be cleanable or emptied without losing its lock.

Right now the folder helper can make a fresh private folder under a prefix (createPrivate and create), take an existing one without a lock (at), and clear out folders of the prefix whose lock nobody holds. Each of these folders belongs to a single run. The office code uses it that way with a prefix of "office", so every profile is new and the office restarts to set itself up. To keep profiles, I need a fixed set of names, "<prefix>-N" for N from 1 to a slot count. A program takes the first slot that no live process holds, and the slot stays when the program ends.

I want the slot choice to rest on the same flock idea the existing folders use, and not on something like a pid file. A held lock is exactly "a live process owns it", and the lock vanishes on its own when a holder is killed. So I plan a helper, openFreeSlot. It makes the folder with mode 0700 when asked, opens it through openFolder (which probably refuses links, so that needs a check), and fstat's it. It rejects the folder unless st_uid is the user's and the mode has no 077 bits. Finally it takes LOCK_EX | LOCK_NB. The whole scan in claimSlot runs under ParentLock, so two programs starting together cannot both decide that the same slot is free.

I only make missing folders until one is claimed; after that I open existing slots without making them. Every free slot I can lock goes to clearLeftovers, not just the one I claim. The later ones are locked briefly, shown, and closed, because their last holder may have been killed mid-use. The claimed one gets a Lock with Lifetime::KeptUntilRemoved, so it is kept when the last copy goes. If nothing is claimed, the error says every "<prefix>-N" folder is in use or not the user's own.

The office also needs to throw away a damaged profile while keeping its slot. For that I add removeContents. Its helper, removeInside, reads the directory, skips "." and "..", and hands each entry to removeWhole. Since removeWhole uses nftw with FTW_PHYS and FTW_MOUNT, nothing is followed and no mount is crossed, and the folder and its lock stay. The header needs both declarations. The office side then switches to the "office-profile" prefix with eight slots, a ready mark, and keeping the settings it wrote.

A test should set up a temporary cache parent containing slot-1 as a link, slot-2 readable by others, and, when running as root, slot-3 owned by another user. It should expect the first claim to land on the first plain free number with mode 0700, and to show only that folder for clearing. A second live claim must get a different slot. A released slot should be taken again with its file still inside. removeContents should empty a slot while it stays locked.